Large listing replies, such as test-script runs, are read into memory whole before they are decoded. For big listings this uses far too much memory. The client should read and decode such a reply as it arrives instead of holding the whole body. Statuses, errors and logging should behave as they do today.

Today send_mapped passes client.send a head callback that returns BodyPlan::keep() for 200, 201 and 202. It logs the 202 case first, and it returns skip() for 204. So every successful body gets buffered before decode. The GET path for listings needs to hand that body to a JSON reader that pulls from a FILE*. I want send_mapped to take an optional PipedBody pointer. It defaults to null, so the existing callers keep their current behaviour. When a pipe is given, the success statuses return piped->start() instead of keep(). I put that choice in one small lambda so 200, 201 and 202 stay identical. The callback now has to capture by reference, because it uses that lambda.

The other statuses stay untouched. Error replies are still kept whole, because read_error_record needs their bytes. If start() cannot get a pipe or a thread, it falls back to keep(). The caller must check started() and decode the kept body the old way. A body that breaks off must still fail the transfer even while the reader sees part of it. Tests should cover a whole body, an empty body, a reader that stops early or throws, and a body cut off partway.